Pressing a help button such as the Tours help hands the document to whatever viewer the desktop has registered, so what appears depends on the machine and cannot be checked in tests. Help documents should open in a window the program owns, one that is reused on later requests. The serial help button on the Video page should open its document the same way, with the usual message box when a file cannot be opened.

Today `showHelp(file, caption)` serves only TourHelpBut. It either sends the file out to the desktop, which is probably why the source file includes QDesktopServices and QUrl, or shows the box saying the document cannot be opened. Nothing is left behind that a test can inspect, and the result changes with the system's file associations. The Video page is built inline and no pointer to it is kept, so MainWindow cannot wire its SerHelpBut.

I plan to give MainWindow its own help window, created the first time a document is shown and reused after that. It will be held in a `QPointer`, following the `analyzer_` pattern, so a window that gets destroyed is seen as null. I will also delete it in the destructor the way the analyzer is deleted, since it is probably a top-level window with no parent. A `helpBox()` accessor lets tests reach it and returns null until help is first shown. I will keep `videoPage_` so SerHelpBut can be connected to `showHelp`. Tests should check that `helpBox()` is null at startup. They should check that a missing file still produces the cannot-open box. They should also check that two requests in a row reuse a single window, showing the second document and its caption.